The log file needs three fixes. When a run opens its log over one left by an earlier run, the file can stay readable by everyone. It should belong to its owner alone, mode 0600, and the old run's text should be gone. A line longer than the log's internal buffer must reach the file whole, never cut or split. A long run of ordinary lines, far more than one buffer holds, must also land complete and in order, with the last line at the end of the file after a flush.

First I need to check how CLog::Open creates the file. If it only opens an existing path with truncation, the file keeps the mode it already had. A 0644 log from an older run would then stay 0644. So Open has to set 0600 on the file it ends up writing, and not only pass a creation mode that is ignored when the file already exists. The old contents must still be discarded, not appended to.

The second issue is how Write formats a message. Lines are probably formatted into a buffer of CLog::kBufferSize. In that case a message of three buffers' length would be truncated or torn across flushes. I want Write to find the real formatted length and, when it exceeds the buffer, write the whole line anyway. It could flush what is pending and then write the line directly, or format into a larger allocation. The point is that a `[channel][level]: ` prefix, the full text and the newline stay together.

Ordinary short lines should keep going through the buffer. Filling it must flush everything pending, in order, without dropping the line that triggered the flush. The crash-handler test elsewhere relies on the same buffering and reads kBufferSize, so the constant has to stay public. The existing test that cuts assertion messages at their buffer size is about assertions, not log lines, and should still pass unchanged.

The new test pins each of these down. It pre-creates the file with "old run" at 0644, then checks that after Open the mode is exactly 0600 and the old text is absent. It writes 300 numbered lines and finds each one after the previous. It then checks that the long line of 3 × kBufferSize 'x' characters appears complete, followed by a newline and the next prefix. Finally, after Flush, the file must end in "after\n". I also wrap one over-long EXPECT line in the nearby wide-message test to keep the formatting consistent.